Undoing or replaying a deletion of several points from a layout port is slower than it should be. Deletions record their positions in ascending order, and those positions already name the original point indexes. Even so, every removal goes through the general position-resolving path. The common ascending case should be handled directly. Results must stay the same: the same points are removed, the same mismatches are rejected, and other position orders still work.

Right now RemovePointsAtPositions always builds a PresentPositions structure over all count points. It walks positions from last to first, and for each one it checks the bound against the shrinking remaining, maps the position to an original index with FindKth, compares that point to points[k] with SameCell, removes it, and marks it in gone. That is correct for any order. But deletions record positions in ascending order, and there each position already is the original index, because every point is taken before any point below it. So the kth-finding work is wasted. My plan is to test whether positions is strictly increasing and the whole range fits in [0, count). If so, I check every point with SameCell before marking anything, then mark gone directly. Any other order falls back to the existing loop unchanged.

I keep the fallback rather than replace it, since callers may pass descending or mixed orders, which really do need the remapping. Strictly increasing also means no duplicates, so exactly n entries are marked. That lets kept reserve count - n, and `remaining` no longer has to be declared outside the fallback. Checking positions[0] and positions[n-1] is enough for the bounds because the sequence is increasing. Tests should cover: ascending input removing the right points; a SameCell mismatch on the fast path returning false and leaving the port untouched; an out-of-range ascending position; and descending or repeated positions still resolving the same as before.